The single-instance lock breaks when the program is started under different accounts on the same machine. A desktop user can start a second copy while a root-run service is already up, or the second copy fails with an unhelpful "cannot open" error. Today the lock file is created private to its owner, so other accounts cannot open it at all. Other accounts need to be able to see and honour a lock held by any user. The error messages should also say plainly that the single-instance lock is involved, and whether the file could not be created or could not be opened.

Right now TNamedMutex opens the lock path with O_RDWR | O_CREAT and mode 0600. If the file it gets is owned by the effective user and has any group or other bits set, it narrows the file back to 0600. Then it tries a non-blocking exclusive flock. The result is that a lock created by root can be opened only by root. When a desktop user starts the program, the open fails with EACCES and the constructor sets error_ to "cannot open …". It never learns whether another instance is running, so there is no alreadyExists_ verdict.

The fix has two parts. First, the file should be world-readable: create it with 0644, and when the owner is the effective user, set the mode to exactly 0644 whenever the permission bits differ, so that files left at 0600 by earlier runs get opened up. I compare (st_mode & 07777) against the target rather than only checking the 077 bits. That also corrects odd leftovers such as setuid bits or a missing owner-write bit. Second, flock works on a read-only descriptor. So when the read-write open fails with EACCES, EPERM or EROFS, I retry with O_RDONLY and keep the same cloexec/nofollow/noctty flags. I pull those shared flags and the mode into named constants so the two opens cannot drift apart.

Errors need care. If the read-only retry fails with ENOENT, the file does not exist and the first failure was about creating it. In that case I report the original errno under a "cannot create the single-instance lock" message. Any other failure of the retry replaces the saved error with the new errno, under "cannot open the single-instance lock". For errnos outside those three, the first error stands. The failed-lock message gets the same wording for consistency. The EWOULDBLOCK path that sets alreadyExists_ stays unchanged. Anything that matches on the old message text probably needs a look.

Tests should pin down the following. A fresh lock file ends up mode 0644 whatever the umask. An existing 0600 file owned by the user becomes 0644. A file not owned by the user is left alone. A second instance that can only open the file read-only still sees alreadyExists_ while the first holds the lock. A directory without write permission and no existing file reports the "create" message with EACCES.